The summary page shows one pass's percentile tables at a time, but there is no way to see whether a pass got slower than an earlier one. After a run, users have to flip between passes and compare numbers by eye. The page should let them pick a baseline pass and see, per request, whether the shown pass regressed against it, with regressions standing out. With no baseline picked, or a pass without figures, nothing should be compared.

Today SummaryPage builds the title combo box, a message label, the response-time table and the intended-start table. In refresh() it fills the pass list from the records, and in showSelected() it looks up the chosen run and either shows a message ("No results" or kNoPercentiles) or fills the tables. resetPage() clears the list and shows kNoResults. The comparison logic itself belongs in its own widget, ComparisonView, rather than in more tables on this page. That way the baseline choice, the verdict text and the per-request table live together and can be tested through their own accessors. The page only has to feed it: the list of passes in refresh() so its baseline combo can offer them, the current pass in showSelected(), and a reset() in resetPage(). It goes at the bottom of the layout with stretch 2, and the header gets a forward declaration, a member and a comparison() accessor.

Edge cases: when the selected record is missing or has no figures, I pass nullptr, so the view compares nothing instead of a pass with no percentiles. I call compare() before the early return so that this also happens. The header comment gets a line about the baseline comparison. The test should save a results file with two passes with figures and one without, load it, and select the second pass. With no baseline, the verdict should be empty and the table hidden. After picking the first pass as baseline, only login, which is twice as slow, should be a bold REGRESSION. Search, 2% slower, and the all-requests row should stay ok.